The two image-viewer test suites, the general viewer tests and the discovery tests, each build the same test world by hand. Each resets the shell and add-in globals, installs a fresh registry, scripts the message boxes, makes temporary Program Files and System32 folders and registers them as shell folders. Each also carries an identical helper that lists a viewer's formats as text. The copies have already begun to drift. I want both suites to share one setup, teardown and format helper, so that a new viewer test starts from the same world and a fix to that world lands once.

Today `ViewerTest` derives straight from the gtest fixture and does everything itself. Its SetUp resets `shell`, calls `lumivane::ResetAddInGlobals`, installs a new `Registry` as current, hooks the `ScriptedMessageBoxes` responder, and makes the two temp directories that it defines as `CSIDL_PROGRAM_FILES` and `CSIDL_SYSTEM`. Its TearDown first checks that no message box went unanswered, then undoes all of that. `DiscoveryTest` does nearly the same work in a slightly different way. Its directories are member initialisers, it keeps its own `reg` pointer, and it also resets `lumivane::g_objImageViewers` on both ends, which `ViewerTest` never does. Both suites carry a word-for-word copy of `Formats`.

I will move this into a shared fixture header under pictures. It will hold the temp dir, `programFiles`, `system`, `boxes` and the static `Formats`, plus the SetUp and TearDown pair. Writing a free helper function would not do the job: both suites need the same members and the same ordered teardown, and a base fixture gives them that. For `ViewerTest`, SetUp goes away entirely. TearDown keeps its own assertion that the box log is empty and then calls the base TearDown. The `Extensions` and `Names` helpers stay in this suite because only it uses them. The msgbox, registry and temp_dir includes, along with the `forms` alias, drop out of this file.

There are a few things to get right. The shared world should probably reset `g_objImageViewers` as well, since discovery relies on that, and for `ViewerTest` the reset should do no harm. This needs a look when I write the fixture. `DiscoveryTest` still reads `pf` and `sys` everywhere. Rather than rename every use, I will make them const references to the base's `programFiles` and `system`. That is sound because base members are built before derived ones. Its SetUp must call the base SetUp first and only then add the My Pictures folder through the inherited `tmp`. Its registry helpers used `reg` directly, so I need to check that they still reach the current registry.

The tests themselves should not change in behaviour. The existing viewer and discovery cases are what should pin this down, and they should pass unchanged. This matters most for the cases that depend on the Picture and Fax Viewer path under `sys` and on no message box being left unanswered at teardown.